A rotational spring at an inner node of the wall gives wrong results. The spring is applied to the central difference of the deflection, but its own couple makes the moment jump at that node, so the central difference is not the true slope there. The spring's couple, its rotation, the restraint moments elsewhere and the deflection are off by a mesh-dependent amount and converge only slowly. A concentrated moment at the same node is also not shared with the spring. These should be exact on any mesh for the cubic pieces of beam theory, as they already are for slope restraints.

Right now the solver treats a rotational spring at an inner node i as the energy 1/2 k (dy/dx)^2, with dy/dx taken as the central difference (y(i+1) - y(i-1)) / 2h. In the stiffness assembly this becomes c = k h / 4, added to the four entries coupling U(i+1) and U(i-1). A concentrated moment Mt is applied as a couple of forces Mt/(2h) at the two neighbours, so it does work Mt times the same central slope. When moments are recovered afterwards, the couple lambda at node i is Mt plus the slope restraint's multiplier if one exists. With no restraint it is just Mt, so the spring's own couple never appears in the moment jump.

The cause is that between nodes the true solution is a cubic, and a couple at node i makes the second derivative jump there. For piecewise cubics the central difference c and the real slope theta differ by h times the jump over 4EI. This is the same correction the slope restraint already depends on: theta = c + h (J + Mt) / 4EI. With the spring's couple J = -k theta, solving for theta gives theta = (c + h Mt / 4EI) / (1 + h k / 4EI). In terms of c, then, the spring acts with a reduced stiffness k / (1 + h k / 4EI). In addition, the fraction 1 - k_eff h / 4EI of a concentrated moment at that node still reaches the wall through the neighbours, and the rest goes into the spring. This is exact, not just a better approximation, so slope, couple and moments come out right on any mesh.

I could refine the mesh around springs or add the rotation as an extra unknown. Both are more machinery than needed, since a closed-form correction on the existing central-difference coupling keeps the band structure unchanged. I'll put the two pieces into small helpers, one for the effective stiffness and one for the moment share. That way the assembly and the post-processing use the same formula.

Edge cases: with k == 0 the stiffness helper returns 0 and the moment share is 1, so nothing changes. If node i also carries a slope restraint (layout.multiplier[i] >= 0), the slope is prescribed. The spring then acts on c as it stands, the full Mt goes through, and the couple keeps using Mt plus the multiplier. The formula divides by m.EI[s], which should be nonzero wherever a spring sits. That probably holds for the model, but it is worth confirming.

In post-processing, the couple lambda must now include the spring's couple when there is no restraint. That couple is Mt - k_eff (central + h Mt / 4EI), where central is the current difference of y, because k_eff times that bracket equals k theta. Without this the moment and shear recovery would not match the corrected assembly. Moments, restraint moments and shear at the neighbours all come from these couples, so they pick up the change.

The test to add is a cantilever clamped at its tip with a tip load and a spring at mid-height, checked on several meshes. It should pin the slope at the spring to 0.0125 within 1e-12, and the clamp moment and moment to 5 within 1e-8. The shear just below the spring should still be P, because a couple makes no force. The tip deflection converges at second order, with a tolerance scaled by 1/n². A second case adds Mt at the spring node and checks k|theta| = 11/3, which pins the moment sharing.